The fake V4L2 camera used in tests behaves less like uvcvideo than the program now expects. It offers only single-planar capture. While another file streams, only buffer requests are refused; setting the format or frame rate still goes through. Each open file keeps its own mode, though on real hardware the mode belongs to the device. The only damaged MJPEG frames it makes are cut short or garbled, never ones the driver flags as errored. The fake should act like uvcvideo on all four points, so tests can cover multi-planar nodes, busy cameras, shared modes and each kind of damage.

Today the fake stream accepts only `V4L2_BUF_TYPE_VIDEO_CAPTURE` in `IsCapture`, and `Describe` always fills `m.offset` and `length`. The node lock is taken only in `RequestBuffers`, and `FreeBuffers` closes it. `Format` refuses `S_FMT` only when buffers exist, and `Parm` refuses `S_PARM` only while streaming. `m_spec.damage` goes straight to the frame maker for every frame. The source side now detects multi-planar nodes and treats `EBUSY` from `S_FMT`, `S_PARM`, `REQBUFS` or `STREAMON` as a busy camera. It also counts damaged frames by cause, including frames the driver flags. None of those paths can be reached against the fake as it stands.

For busy handling I follow uvcvideo's privileged handle. A file takes the stream at `S_FMT` or `S_PARM` and keeps it until it closes or frees its buffers with a count of zero. The existing flock on the dot-prefixed lock file already spans processes, so I keep it. I split out `LockPath` and add `Unlock`, which the destructor and `REQBUFS` with count 0 call. `FreeBuffers` stops releasing the lock, because `RequestBuffers` calls it before it locks again. `Lock` should no longer leave a descriptor open after a failed flock: it opens one only if none is held, closes it when flock fails, and keeps it otherwise.

The mode has to be shared too, since uvcvideo keeps it per device. The file that holds the lock writes format, width, height and fps as text into the lock file, truncating first. Every ioctl, after `Advance`, calls `SeeMode`. When this file does not hold the lock, it reads that text and adopts it, but only if all four fields parse and the format is one the spec lists. An empty or unreadable lock file leaves the file's own mode alone. The size is not checked against the spec, which is probably fine, because only a file on the same node writes it.

For damage, every `every`-th MJPEG frame by `number + 1` is damaged, and the kind rotates through three. Kinds 1 and 2 are the cut-short and garbled frames the maker already knows. Kind 3 is a whole frame with `V4L2_BUF_FLAG_ERROR` set, as uvc_video.c does with nodrop. I pass `damage % 3` so a flagged frame is built whole. The maker's parameter is now a style rather than a damage, and the spec's stray option adds 4 to it. A per-buffer `flagged` field carries the error flag into `Describe`. Raw formats get no damage.

Multi-planar support follows vb2 with one plane. The capture type comes from the spec. `Format` also fills `pix_mp`; it builds the struct from the single-planar fields before assigning it, because the two share a union. `Find` and `Dequeue` return EINVAL when `length` is below 1 or `planes` is null. `Describe` writes plane 0's `bytesused`, `length` and `mem_offset`, and sets `length` to 1. The header needs the new members, and the spec probably needs its mplane and stray fields and the capture-type helper.

Tests should cover several cases. A second file's `S_FMT` and `S_PARM` get `EBUSY` while the first holds the stream, in another process as well. They succeed once the first closes or requests zero buffers. The second file sees the first file's mode. With damage on, the garbled, flagged and cut frames appear in that order, and flagged frames have full payloads. On an mplane node, buffer queries return per-plane offsets, and a buffer with no plane array is rejected.